When a build has written its bank files, the CLI gives no way to look inside one. There is no means to see which sections a bank file holds, which field sits at which offset with what value, or whether each block's Block_Sum still matches. I want `mosaicor-cli image explain FILE` to print this, so that a bank file can be checked and debugged without a hex dump.

The build command writes bank files into the configuration's bin directory, for example bin/bank.bin, and after that nothing reads them back for a person. A decoder that takes the variant, the file name and the bytes and returns sections and fields with a checksum verdict fits this need best, because it keeps the layout knowledge with the image code. The CLI then only prints. I am adding an `image` entry to the command table with the usage "image explain FILE". Any other arguments return 2. A path that is not a regular file, is larger than 4 MiB (1 << 22) or cannot be opened returns 1 with a message on stderr, and so does a decoder failure. Each section prints as "name at offset, size bytes" with "Block_Sum ok" or "Block_Sum DOES NOT MATCH" when it has a checksum verdict, and then one indented "offset name: value" line per field.

The test builds a fresh project and checks the first Param_Block header and its first field exactly. It looks for the port field at offset 52 and for the Block_Sum line at 2044. It then changes byte 10 of the file, which must give exit status 1 and the mismatch text. A directory path must return 1, and bare `image` must return 2.